The tests for list boxes, combo boxes, tabs and list-view headers filled from string tables have grown heavier than they need to be. The selection table repeats cases that prove nothing new. The header test rebuilds the list view before every check and also checks the library's own column descriptions, which ties the suite to that library's resource strings. I want these tests trimmed to the cases that carry information, so they stay readable and fail only when the behaviour under test breaks.

In InitListStr's TextsDataAndSelection, the selection rows pair a selection value with the expected selected index. They cover several data-match values with the 0x80000000 flag set, a plain index of 3, a bare 0x80000000 that never matches because items without data never match, and an out-of-range data value. Each one runs for both the list box and the combo box. Only three rows show distinct behaviour: one match by item data (0x8000001F giving index 1), one plain index, and the no-data case. The others repeat the data-match path, so I keep those three and keep the comment on the no-data row. The file header comment also stresses "read back from the real controls," which adds little, so I shorten it.

In InitHeaderStr's ColumnsFromDescriptions, the check lambda deletes all items and columns before each call. It also calls check a second time against tambre32.dll's descriptions starting at 130 and pins that library's German column titles, widths and formats. That second call ties this test to the library's own string table rather than to InitHeaderStr's parsing, so I drop it. With only the test module's check left, the list view is probably fresh when check runs, and the clearing loop is no longer needed. I should still confirm that nothing else in the test adds columns first.

The two failure cases stay: InitHeaderStr on IDC_UI_LIST, and on an unknown id 4711, each returning 0. What the tests still pin down is the per-column text, width and format parsed from the test module's descriptions, and selection by item data versus by plain index for both control kinds.